When a caller pages the sysop, or when the sysop breaks into chat, the local curses console has nothing to show. The sysop sees no page prompt, no countdown and no bell, and has no way to accept or decline. Once a chat starts, there is no split view of what the caller types and what the sysop types. The local console should implement the node window's page and chat hooks, so the sysop can answer pages and chat with callers from the keyboard while the caller's screen stays visible underneath.

Right now the curses console implements the node-window interface only in part. It handles the title and the status panel, but the page and chat hooks are not provided. Keys go through Key, with override_key_ as a general hook. DrawCallerScreen is private and draws rows 1..25. I need to add overrides for OpenPage, PageProgress, RingBell, ClosePage, OpenChat, the three chat text and elapsed setters, and CloseChat. I'll put the drawing code in a separate sysop_windows.cpp so the main console file stays readable.

Each window needs its own state. For the page that is the label, the duration, the elapsed seconds and the answer callback. For chat it is the names, the subject, the elapsed text, the two text boxes and the key and close callbacks. Both also keep a saved legend, so the status legend can show page or chat keys while the window is open and get its old text back on close. I'll keep these as two plain member structs rather than going through the generic override_key_. That way the page and chat drawing can sit on top of the normal redraw, and Key can send keys to PageKey or ChatKey first. These return a bool so that keys they don't use still reach the caller. DrawCallerScreen becomes public so the box code in the other file can draw the caller screen and then the box over it.

Edge cases. OpenPage and OpenChat return bool, probably false when a window is already open or the keyboard is gone, so the session can fall back. The answer callback must run only once, whether from a key or from a timeout followed by ClosePage. Tests should check that accept and decline keys call answer with the right value, that PageProgress updates the countdown, that chat keys reach sysop_key, that the close key calls close, and that the legend comes back after each close.